Multi-line 3D text lays out badly. Only the first line is centred, and its width wrongly includes the line-break character. Each typed line break counts twice, and lines step by the spacing alone, ignoring the font's own line height, so lines can overlap at the default spacing. Every line should be centred on its own width. Lines should step down by the face's line height plus the spacing, and the block should sit centred on the origin.

Today the layout centres everything on FirstLineWidth, which includes the break character's advance. It raises the text by 0.15 per break from LineBreakCount. Every code below 27 counts as a break, so a stored CR LF counts as two. The vertical step ignores the face entirely, so the line height has to reach the layout from the font. FreeType's face height divided by units_per_EM gives it in em, with 1.2 as a fallback when the height is missing. The glyph geometry builder records it in GlyphSet. MakeGlyphLists copies it into the GlyphStore alongside the metrics. DrawText3D then passes store->lineHeight to LayOutText3D as a new parameter. I keep it separate from the per-glyph metric array because it is a property of the face, not of any one glyph.

Other callers of LayOutText3D still need a look, since the signature changes. The tests should cover three things. Each line start must be centred on that line's own width. The y step must be the line height plus the spacing, checked at spacing -60, 0 and 40, with the block centred. A lone CR or LF must still break the line.